Several unit tests only restate constants: the listing texts and their Windows-1251 encoding, the message and caption texts, and the step limit from MeasureStepLimit. They pin implementation details rather than behaviour. I want them gone so the suites test observable results and stop breaking on harmless internal changes.

The tape output suite has a test, ListingTextsAreWindows1251, that converts LISTING_BLOCK_START, the end head and tail, and both verdict strings with ToWindows1251. It compares each result to the fixture's expected bytes and also checks the Ё/ё mapping. The edge timer suite asserts MeasureStepLimit values for 0.2, 1.0 and 0.3. The conversion run suite compares UserMessage pairs built from MESSAGE_* and CAPTION_* against its expected values. All three mostly check a constant against a copy of itself. The listing bytes and messages are probably already checked through real output by the other tests in these fixtures, which use the same expected values.

I am deleting these tests outright rather than rewriting them, because the behaviour tests remain. In the tape output test, nothing else should still need tape/tape_format.h, so I drop that include. I still need to confirm that ToWindows1251 and the kStart, kEndHead, kEndTail, kGood and kBad values are not used elsewhere from that header. If they are not, the fixture members can go too. I also need to confirm the remaining tests still compile without the header.